The compose window's modem picker and the "Модемы" pane each work out a modem's port and SIM name in their own way. The pane, through DescribePoolModem, may label a SIM differently than the picker does. Both places should name each modem the same way, so users see one consistent label for the same modem.

Right now ShowPool reads each modem's SIM section from Config.ini and builds PoolModemCells with app::DescribePoolModem. ModemChoices does the same job on its own. It builds "COM" plus the port number, takes SimKey, reads the SIM settings again, and falls back to the key when the name is empty. So there are two copies of the labelling rule, and they can drift apart. I want one member that turns the PoolModemView list into cells. ShowPool will use it for the tooltip lines. ModemChoices will use it for the port and sim strings. I am not extending DescribePoolModem's header here because the Config.ini read needs core_.FilePath, which lives on the form.

The helper has to take the modems vector and keep the output index-aligned with it. ModemChoices filters on modems[i].sends, and cells[i] must line up with modems[i]. The queue key must still be the IMEI, falling back to the port when the IMEI is empty. A test should check that a non-sending modem is skipped. It should also check that the picker label matches the pane's port and SIM text, including when a section is unreadable and only the key shows. I still need to confirm that cells.sim really falls back to the key the way the old code did.